Every frame search pumps the event loop for an Escape check on its very first progress check, even when the search finishes almost at once. The first check should wait the same interval as later ones, so short searches never stop to look for key presses.

Right now TEscWatch's clock_ is never started when the object is built, so the first call to Pressed() finds clock_ invalid. It skips the FrameSearchKeyCheckInterval guard, restarts the clock, installs the event filter on the application and goes on to check for key presses. Every search therefore pays for one event-loop visit up front, and a search that would finish within the interval still has events held and replayed.

I want to start clock_ in the constructor. The first check then waits a full interval like every later one, and the isValid() test in Pressed() becomes dead, so it can go. I could keep the invalid-clock branch and add a "first call" flag, but starting the timer at construction is simpler and means the same thing: the interval runs from when the search begins. A stopped_ watch still returns true straight away, because that test comes before the timing check. A test should build a TEscWatch, call Pressed() at once, and expect false with no filter installed. After the interval passes, the next call should do the real check.